The host interface hands out the 2D scene's area map as a concrete type that it only forward-declares. A host can hold the map but cannot read or delete it. The host should get a map it can query through an abstract interface and delete when done, and this should still work when the mask file is missing.

Right now the host interface forward-declares quor::AreaData and returns AreaData* from CreateAreaData at slot 132. A host that only includes that header gets an incomplete type. It can't call GetValue and can't delete the pointer. I don't want the host to pull in the full AreaData header, because that drags in the run-length storage and SSE includes. So I'm giving it a small abstract base with a virtual destructor and GetValue. AreaData derives from it, and its existing virtual destructor and GetValue become overrides. The interface includes the new header in place of the forward declaration. The scene code that builds the map includes AreaData.h directly.

The test stubs that override CreateAreaData need the new return type. The scene test reads IsLoaded, which isn't on the interface, so it has to cast back to AreaData. A host-side check should create both an existing and a missing map. It should confirm a nonzero value inside the map, 0 at a negative x, and 0 at the origin of the missing-file map, and then delete both through the base pointer.